The Options dialog sets its own font, "MS Sans Serif" at 11 pixels, while the XYSize and Parameters tool windows take the desktop font shrunk to 11 pixels. The windows look inconsistent, and "MS Sans Serif" may be missing on some systems. All of these fixed-layout windows should use one shared small font so their captions fit and match.

At present TForm2's constructor builds a QFont named "MS Sans Serif" with an 11-pixel size and applies it to the dialog. TXYSize and TForm4 do something different: they copy their inherited font() and only set the pixel size to 11. So three windows with hard-coded geometry, such as the 403×564 dialog, pick their font in two different ways. Where "MS Sans Serif" is missing, Qt substitutes some other family, and the Options dialog ends up looking unlike its siblings.

Rather than patch each copy, I'm moving the choice into one helper in the tools directory. All three constructors will call setFont with it, so the family and 11-pixel size are decided in a single place. That means the helper and its header have to exist, and XYSize and Form4 switch to it at the same time. A test should check that each of these windows ends up with an identical font, sized to 11 pixels.